The network menu tests draw every frame at 800 x 600 in a window, which the software rasteriser finds slow, especially with several players sharing a machine. I want them to run full screen in the 320 x 240 display mode a player can pick in the launcher, as the race tests will. The results-screen check that the local player's row is drawn green, and the other row is not, must still hold. The green-pixel counting copied between test files should also become one shared helper, not another private copy.

Today this file has its own GreenPixels(top, bottom). It reads the back buffer through g_RenderDevice.device->ReadPixels and walks x from 300 to 760 with a hard-coded 800-pixel stride. It guards rows only by stopping once y * 800 runs past the buffer size. On a 320 x 240 buffer of 76,800 pixels, row 275 already starts beyond the end, so the loop would count nothing. The check for more than 20 green pixels in the local row would then fail, while the zero check on the other row would pass for the wrong reason. So choosing the small screen here and keeping the old helper cannot both happen.

The race and menu test files carry the same kind of code: a frame reader, a rectangle counter, and the same green test of G above 150 with R and B below 60. I will use the shared picture type with its Read and Count(left, top, right, bottom, test) and the shared IsGreen, not patch the stride here. SetUp calls ChooseSmallScreen after GameTest::SetUp and before the game starts, since it only sets g_DeviceSettings.

The two green checks keep their 800 x 600 rectangles: columns 300 to 760, rows 275 to 290 for the local row and 260 to 275 for the row above. The race test does the same at the small size, so Count probably maps those coordinates onto the real picture, but I still need to confirm how it scales and clips them. What the test pins down is unchanged: after one turn on the results screen, the second row has more than 20 green pixels and the first has none.